The log viewer drops lines when a log rotates, and it can stall for good. When the shell's log is renamed aside and a fresh one started, anything written to the old file since the last poll is never shown. The start of the new file is skipped too, because the viewer resumes at the old position clipped to the new file's size. Separately, a single line longer than one read, or a run of zero bytes, leaves the feed stuck forever. Every line should arrive once, in order, across rotations, and an over-long line should appear cut and marked so the feed moves on.

Today the tail logic has one answer for a cursor past the end of a file: lower it to the file's size. For a log that was rotated by rename, that is wrong twice. The tail of the old file, now sitting under the ".1" name, is never read. The new, shorter file is then followed from an offset that means nothing in it, so "before" in the rotation test is lost. The table case says the same thing for a plain shrunk file: "new" is never shown. My plan is to put a layer above `read_log_chunk`, which I'll call `read_log_source`. It reads the chunk directly when there is no cursor or the cursor is within the file's size. Otherwise it probably finishes the rotated file from the cursor and then reads the new file from zero. When no rotated file exists, it simply reads the new file from its beginning. I still need to check that the rotated-name lookup matches how the shell names its old log.

The stall comes from `read_log_chunk` returning without advancing when no line feed turns up. That behaviour is right for a line still being written. It is fatal when the read already filled `kLogReadCapBytes`, because the next call reads the same bytes and finds nothing new. So when a full read holds no line feed, I show its first `kLogCutLineBytes` bytes, trimmed at the end and followed by `kLogCutMarker`. I cut at a UTF-8 boundary so the shown text doesn't end in a replacement character. Then I move the cursor past the whole read. Zeros matter as well as text, since a hole in a sparse or preallocated file looks exactly like a very long line.

After a cut, the next read starts in the middle of that line. Its remainder must be passed over, not shown as a fresh line. Rather than keep extra state in the cursor, I read one byte before the start whenever a cursor is given and the start is past zero. If that byte is not a line feed, the cursor is mid-line. Then everything up to the first line feed is dropped, or the whole read is skipped if it holds none. This uses the same prefix removal as `drop_partial_first`. The read size grows by that one byte, so the cap still applies to the bytes after the cursor. If nothing past the cursor was read, nothing changes.

For edge cases, a cursor exactly at the end still reads nothing. A missing file still gives cursor 0 and keeps no stale cursor. The lookback never applies on a first call or at offset zero, so a new file after rotation is read whole. The mid-line check could also fire for a cursor that was not produced by a cut. A cursor from an older run that landed mid-line would have its partial line dropped, which I accept.

I'm changing the existing test. The old expectation for a shrunk file and for rotation was that nothing is read. Now the shrunk case expects "new" with cursor 4. The rotation case appends two late lines before the rename and expects "late one", "late two", "before" with cursor 7, then "after" at 13.

I'll add a stress test with twenty rotations. Each one polls once mid-file, renames the log, and writes a first line into the new file before the next poll. Every written line must be seen exactly once, in order. A second test runs once with 'y' and once with '\0' filling a line one megabyte past the cap. It checks for one cut line of exactly `kLogCutLineBytes` plus the marker, with the cursor at 7 plus the cap. The next call must give only "after", with the cursor at the very end of the file.